The loader tests, and the export tests alongside them, pin down incidental presentation details of error boxes: buttons, repeated titles, window captions. Every tweak to how an error is presented breaks them. They should check only that the right single error appears, with the right text.

The shared helper in LoaderTest checks failed loads. When a message is expected, it asserts exactly one entry in host.messages, checks that entry's title against kProgramName and its buttons against MessageButtons::Ok, and expects a non-empty result.problem. VersionBytes then repeats the title check and also asserts that host.LastCaption() equals kCaptionRejected. The buttons and the caption are not what these tests are about. They tie the tests to how the host happens to display the box, not to whether the loader rejected the file with the right message. I am keeping the count, the title check in the helper, the kVersionMessage text, and the model state: one image, not Loaded, File null.

The sheet, SIF and atomic-file export tests get the same trim. There I drop buttons, caption, and some title and icon checks, but keep the message count and the "Error …" text prefix. What the tests should still pin down is that the expected number of messages appears, its wording, and that the model or the files on disk are left untouched.